When a write to the record store fails because another program holds a lock, the error should say why. On PostgreSQL, a write cut short by the server's statement timeout while the table is locked ACCESS EXCLUSIVE does not report that timeout. It reports whatever came of running a statement that never finished preparing. An operator reading the message cannot tell that a lock is to blame. The fault tests should hold the store to naming the real cause.

Every write in RecordStore goes through write(), which takes a message and a lambda. The lambdas in insert, insertUnitRun, setReference and migrate, and in the cuff_samples batch loop, call query.prepare() and ignore its result. They then bind values and call exec(). On PostgreSQL the prepare probably already needs the table, so under an ACCESS EXCLUSIVE lock it is the prepare that waits and hits the statement timeout. That failure is dropped. The exec() that follows fails on a statement that never got prepared, and its error is probably what write() passes on, so the timeout never reaches errorString(). The fix is to return false from each lambda as soon as prepare() fails, so that write() reports the prepare's own error. Rewording messages inside write() or guessing a cause afterwards would only hide the wrong error. I have to cover every prepare call, including the one inside the unit-run measurement loop and the one inside the cuff-sample batch loop.

storeFaults_data today reuses addFaults(), which gives only backend and fault. The test checks nothing more of the error than that errorString() is not empty, which the misleading error also passes. I give storeFaults its own data with a cause column. The SQLite lock row expects "database is locked", and the PostgreSQL lock row expects "statement timeout". The server-down row carries an empty cause, since the driver's wording there is not fixed. The assertion becomes errorString().contains(cause) and prints the actual message when it fails. addFaults() probably still serves other tests, so I leave it alone.